The URL parser mishandles percent-encoded hosts. A host such as "b%C3%BCcher.example" is not converted to its ASCII form the way the same host typed directly is. Some inputs, such as "http:/%3%311#f", produce a normal form that parses to something different when read back. The wanted outcome is that every accepted URL's normal form reads back as itself, and that encoded hosts which never settle are refused.

Today parse_url runs curl's parser once and builds href from the normalised handle. curl decodes percent-encoding in the host while normalising, but a non-ASCII host that comes out of that decoding never goes through host_to_ascii. Typed Unicode hosts do. The decoding also exposes new escapes: "%3%311" becomes "%311", then "11", then 0.0.0.11. So one pass gives a href that is not stable.

My plan is to move the body into a private read_url. After normalisation, read_url converts any non-ASCII host with host_to_ascii and marks the URL invalid if that fails. The public parse_url then re-reads href, up to three rounds, until kind, href, host and port stay the same. If they are still changing after that, it returns an invalid result. Rejecting percent signs in hosts outright would break valid encoded IDNs, so I prefer bounded re-reading.

The tests need to cover the encoded IDN, "%41.example" lowering to "a.example", the chained "%3%311" case keeping its fragment, and "http://%30%f%30#f" being refused.